When a folder scan ends while a modal box is open, the list's last batch and the step that follows the scan can be held back instead of arriving in that box's event loop. Closing the list filler while a scan is still running also leaves that scan unwaited, so its end could come back to an object that is already gone. The end of a scan should always be taken in promptly, in whatever loop the thread runs, and the filler should not go away before its scan has finished.

Today StartScan runs the folder walk with QtConcurrent::run on ScanThreads() and chains a QFuture continuation with `.then(this, ...)`. That continuation calls Collect when the mailbox is still the current one and the collector timer is active. The preview renderer used to note the trouble with this: a context continuation waits for a deferred deletion, which an event loop entered after the task ended never runs. A modal box's nested loop is such a loop, so the scan's end can be missed until much later. The destructor also only calls Abort and never waits, and nothing keeps the returned future.

I am moving this onto the shared RunThenDeliver helper that the conversion job and preview renderer now use. It posts the answer with a queued invokeMethod to the receiver, which any running loop handles, and it checks a stillWanted predicate on the receiver's thread just before delivering. That predicate keeps the old test: the weak mailbox is alive, it is still mailbox_, and collector_ is active. Collect is the deliver step. I keep the returned QFuture in a new scan_ member, which needs declaring in the header. The helper requires the receiver to outlive the work, so the destructor calls Abort and then scan_.waitForFinished(). That wait only finishes quickly if Abort actually stops the walk, which I still need to check.

A test should end a scan while a nested event loop runs and expect the final Collect and the whenScanDone_ step to happen inside it. It should also destroy the filler in the middle of a scan without a crash, and check that an older scan's end, arriving after a new StartScan, is dropped.